The same small pieces of logic are written out more than once. There are two copies of the SSE2 byte-range test, the one used for casing detection and the one used to lower-case short words. The tool that embeds the vocabulary and its test both build the vocabulary key table with the same three-step sequence. This duplication should be folded into shared helpers, so that each piece is defined in one place and the copies cannot drift apart. Behaviour stays exactly as it is today.

Today two places do the same SSE2 range test by hand. casing_of keeps an in_range lambda that subtracts lo, takes the unsigned min with hi - lo, and compares the result with the shifted value. The short-word lower-casing in InternedTokens repeats that test for 'A'..'Z' and then adds 0x20 to the matching lanes. I'll put a bytes_in_range function that returns the lane mask in this header, behind __SSE2__ so non-SSE builds are unaffected, along with a lower_ascii built on it. Both call sites then use these. In casing_of the movemask moves into a small bits_of wrapper. The whitespace mask changes from ORing two integer masks to ORing the vectors first and masking once, and the result is identical. The hi - lo constant stays cast to char; for 'A'..'Z' it is 25, the constant the lower-casing code used, so the lane set does not change.

The vocabulary table is built in two places, the embedding tool and the test that checks the compiled table. Both call start_keys, loop add_key with value i, then call index_key_table(storage, 0). I'll declare key_table_in_order here and define it next to index_key_table, so the order-of-value convention lives in one function. The existing test that compares the compiled key table byte for byte with a freshly built one should pin this down. A casing or lower-casing test on mixed-case words up to 16 bytes would cover the SIMD path.